Voting hit families needs the labelling rules that ship with the program, but nothing can find them today. Only the bundled sample database folder (and, in the same resources tree, help and music) can be located. The program should find its bundled labelling rules the same way it finds its other resources, whether it is installed or running from the build tree.

The header describes a program data folder that keeps the layout of the source tree's resources/ directory. Today that comment lists sample/, help/ and music/, and the only path helper for a bundled subfolder is defaultCommonDirectory. That helper returns the sample folder under programDataFolder(programDir). The new family voting in the command-line code, which includes familyvote.h and labellingrules.h, needs a place to load its rules from. I'm adding a sibling function, defaultLabellingFolder, that appends "/labelling" to the same programDataFolder base. I'm not deriving the path from the common directory, because users can repoint the common directory and the rules would then be lost.

I also need to extend the layout comment to list labelling/. I should check that the resources/labelling folder really exists and is copied by the install and build steps. A test should pin the function's result for a given programDir as the data folder plus "/labelling".